The benchmark's argument vector is wrapped so that it no longer matches what the project's formatter produces. Running the formatter check would flag this file, so the initializer for the process arguments should be laid out the way the formatter expects. Behaviour must stay the same.

In BM_MakeSheetProcess, the vector `args` is built with "make", "skills", "--count", the count from state.range(0), then "--seed", "1", "-o" and the sheet path. These are wrapped over two lines with plain single spaces. The formatter probably sees this as a two-row table of values. It wants the columns aligned, so "--seed" lines up under "make", "1" under "skills", and "-o" under "--count". The current spacing does not match that, which is why a format check would fail on this file.

I will only change the whitespace inside that initializer, so the formatter's output and the file agree. I will not change the strings or their order, and I will not touch the code that adds "--copies". The process gets exactly the same arguments as before. No new test is needed. The formatter check passing and the benchmark building unchanged are enough.